Starting the planner with a bad data-folder setup goes wrong without any warning. A bare "--data-dir" with no folder after it is ignored, and the app quietly opens the user's real data instead of stopping. If a first-time setup is interrupted, it leaves half-made staging folders beside the data folder, and these stay there for good. An existing but empty folder, such as a hand-made one or the "data" folder of a fresh portable install, is not treated as a first run. A missing folder argument should stop start-up with a clear message, leftover staging from earlier interrupted runs should be cleaned up, and an empty folder should get the defaults.

In DataFolder::Resolve, the "--data-dir" form only counts when a next argument exists. When it is the last argument, the loop carries on and falls through to KESTRUM_DATA_DIR, the folder beside the executable, or the per-user location. That is the user's real data, reached because of a typo. The "=" form with nothing after it turns into QDir("").absolutePath(), which is probably the current directory. I want both forms to return an empty QString when no folder is named, and to mention this in the header comment. Resolve has no way to report an error, so the caller has to treat an empty result as a stop. PrepareDataFolder needs to show a warning and return false. While I'm there, it should also refuse a path that exists but is a file, and treat an empty folder as new by removing it so creation can proceed.

CreateWithDefaults builds staging as target plus ".new-" plus eight characters of a UUID, and removes it on failure through abandon. A crash or kill skips that cleanup. Before creating the new staging folder, I'll list the parent directory for "<name>.new-*" directories and remove the ones older than a minute, judged by Clock::now(). Removing all of them would be a mistake, because a second instance starting at the same moment may own one. The age cut-off guards against that, and using Clock lets a test's FakeClock make a freshly created leftover count as old. I'll build the staging path from info.absolutePath() and info.fileName() so the glob and the path agree. The mkdir failure message should name the parent folder rather than the random staging name.

Tests should cover several things. Both "--data-dir" and "--data-dir=" with no folder must resolve to empty. First-run creation should work both with no folder and with an empty folder already present. A planted "nested/data.new-0badf00d/stale" tree must be gone after start-up under a clock set well after the real time.